Stored numeric settings are taken without sensible bounds when settings load. A huge new-orders refresh interval is accepted as is, and so is a tiny positive one. The precache page count is read straight from the settings file, so a negative value skips the page asked for and a huge one asks for every page at once. An oversized auto-enter delay is also accepted. Whether a value comes from the per-user row or from the settings file, anything unreadable or out of range should fall back to a fixed default rather than being used.

Today `loadSettings` filters the per-user row and the file fallback through `positiveInt`, which rejects only values that are missing, unreadable or not above zero. For the refresh interval, a rejected value just leaves the current setting alone. For the auto-enter timeout, a rejected value re-applies `autoEnterTimeout()`. Any positive number passes, so an interval of one second or of a year is taken. The precache page count gets no filter at all: `file->value(KEY_PRECACHE_PAGE_COUNT, precachePageCount()).toInt()` goes straight into state. That means a garbage string becomes 0, and negative or enormous counts go through unchanged.

The root cause is that "positive" is the only check, and it lives in one helper shared by settings with different ranges. I want a bounded reader, `storedInt(value, minimum, maximum)`, that returns nothing when the value is unreadable or outside the inclusive range. Each setting then gets its own bounds from the header: the refresh interval takes 60 to 86400 and otherwise falls back to `DEFAULT_REFRESH_INTERVAL` (600). The precache count takes 0 to `MAX_PRECACHE_PAGE_COUNT` (20) and otherwise falls back to `DEFAULT_PRECACHE_PAGE_COUNT` (6). The `State` initialiser should use that same constant instead of a literal 6, so the two cannot drift apart.

The code suggests another way: keep the current value when the stored one is bad. I am dropping that. The current value is whatever an earlier load or write left behind, so "keep it" hides the bad input without guaranteeing a sane result. A fixed default is predictable. The file path still has to tell "absent" apart from "bad", though. When the key is missing, which is normal for a fresh file, the current value should stay, so those reads go behind `file->contains(...)`. The row path is different: there a missing column now also yields the default interval, because the row is treated as the user's full record.

The auto-enter timeout needs different handling. Values below `MIN_AUTO_ENTER_TIMEOUT` were already being raised, which `atLeastMinimumTimeout` suggests, so I don't want to discard small or negative values. They should still be raised to the minimum. I therefore give the lower bound as `std::numeric_limits<int>::min()` (hence the `<limits>` include) and the upper bound as `MAX_AUTO_ENTER_TIMEOUT` (999), with 0 as the fallback. I expect `setAutoEnterTimeout` to lift 0 to the minimum, but that needs a look in the setter before I rely on it. One consequence: in the row case, a missing or unreadable timeout now becomes the minimum rather than the previous value.

Edge cases to be careful with: both bounds are inclusive, so exactly 60, 86400, 0, 20 and 999 are accepted. A null QVariant and a non-numeric string both count as unreadable. Precache 0 is allowed, which presumably means no precaching. In the file fallback, the interval is still only applied when no row was loaded, as before. `setAutoBootApp` and the tray and auto-enter flags keep their current reads. The header constants become `constexpr` so they can be used freely in these calls.

Tests should check each bound exactly:
- Interval: 59 and 86401 give 600; 60 and 86400 are kept; zero and a non-number give 600.
- Precache: -1 and 21 give 6; 0 and 20 are kept.
- Timeout: -5 and 1 end up at the minimum; 999 is kept; 1000 ends up at the minimum.
- A file with none of these keys leaves the current values unchanged, while a row with an empty interval column yields 600.